When a configuration dialog is accepted and molvey.cfg or Korvane.cfg cannot be written, for example because a peer holds the file or the disk is full, the entry still answers 1. The program then acts as if the change took effect. The operator should be told that the write failed, and the entry should answer 0 so that nothing is reloaded.

Today DisplayDatabasePath and ShowPorts store the dialog into the edit copy, call edit->LoadSettings(1), and return 1 without checks. LoadSettings with saveFlag 1 writes and always returns true, so a failed write is invisible to the caller. ShowAdvanced does the same and then saves the display settings. The settings layer now has SaveSettings, which reports whether the whole file was written. I can build on that instead of changing what LoadSettings(1) returns, because that path probably has other callers who expect true.

I will add a private helper, Saved(CAppSettings&), declared beside ShowPorts and ShowAdvanced. It returns 1 on success. On failure it shows a warning box through run_, naming edit.SettingsFilePath() and saying the configuration stays as it was, and then returns 0, the same as cancel. In ShowAdvanced, a failed save must return before LoadSaveDisplaySettings. The file header comment also needs updating. A test should show that a failed write produces one warning and an answer of 0, and that the display settings are left untouched.